The Sheet Layout dialog has no place to set books or the names of the copies of a sheet. Today they can only be set by editing the settings file by hand. Users want to set the tickets per book, the number that opens book 1, and names such as Customer|Office|File from inside the dialog. The preview and the status bar should follow while these are typed, the same way they do for the grid. Cancel or Escape must put everything back, and OK must keep the values in the window and in its settings file. A value the user never touches should stay exactly as it was.

Right now TSheetLayoutDialog takes the given layout, a serial-text function, the page area, the ticket count and a parent. All its fields describe the grid and the run: columns, rows, origin, offsets, sizes, gaps, order, pile depth, first slot, copies, reverse and cut marks. Each spin box, check box and combo box calls Changed(), which refreshes the drawing. The dialog also reports the typed layout through OnChange so the preview can follow. Nothing in the dialog reaches the book size, the book's first number or the part names, even though the window holds all three and the page uses them for {book}, {inbook}, {part} and {copy}.

I'll carry the three values together in a small TBooksAndParts value. It goes to the constructor as a trailing parameter after parent, and BooksAndParts() reads it back. The other route would be to fold them into TSheetLayout. Books, though, are stored under their own [Book] section in the settings file, and the window keeps them apart from the layout, so a separate value fits better. The window's OnChange handler can apply BooksAndParts() before SetSheetLayout. On Accept it applies them and forgets unknown keys under "[Book] " as well as "[Sheet] ". On Cancel it restores the booksBefore it captured. The window's SetBooksAndParts should return early when nothing differs; otherwise it clears the report, the same way a layout change does.

For the widgets I'll use a QLineEdit for the part names, placed in the run group next to Copies because names belong to copies. Size and first number get spin boxes in a new "Books" group. A settings file may hold any int, and a box that clamps would silently rewrite a value the user left alone. So bookSize_ runs from 0 to the int maximum, and bookFirst_ spans the whole int range. Zero on the size box means no books, so it gets the special value text "no books". The first-number box is disabled while the size is 0, because the number means nothing then. For the same reason, BooksAndParts() returns the original BookFirst when the size is 0. That way a number typed into a box that does nothing cannot leak into the file. The new spin boxes and the line edit's textChanged both feed Changed() so the preview follows.

Mnemonics have to stay unique. "&Copies" takes C, so the names use "Part &names", the size "Tickets a &book" and the first number "Book 1 b&egins at". Adding widgets after the buttons are built would also scramble the tab order. I'll set the tab order explicitly from one list in reading order, top to bottom, ending at the button box.

The edge cases I need to watch are a size of 0 with a non-default first number in the file, a negative first number, and empty names. Empty names should give an empty list in the window, not a single empty part. Whether the window splits on | and treats empty text as no parts needs a look where it builds the page.

A test should drive the dialog from the keyboard: the copies, the names, the cut-and-stack order, a pile depth of 10, a book size of 25 and a first number of 1001. While the dialog is open, the window's current page should show the books and the parts. The bar should warn that the piles are not whole books. Escape must restore size 0, first number 1, no names, the default layout and the old bar text. OK must keep the values, and after close the file must hold Book Size and FirstNumber and Sheet PartNames. A second test should check that a file without books keeps its bytes when a first number is typed while the size is 0.